The sparse univariate tests check the shifted-pair kernel forms against a plain loop. The one-factor scaled combination y += w·x and the shifted two-factor combination out[i] = S[i−1] + a·X[i] + b·Y[i] get no such check. Both work with a fixed multiplier modulo p, and each has several forms. A form that goes wrong at a short length, a tail, a tiny prime or a p−1 operand would give silently wrong answers in the sparse FGLM. I want every form of both combinations checked against its plain definition, for every prime in use and the tiny ones.

The test file already has a pattern for this. ShiftedPairFormsEqualThePlainLoop takes the list of kernel forms, runs each over random inputs, and compares the result with a straightforward loop. Two combinations have no such test: the scaled add that folds w·x into y, and the shifted two-factor form that builds each entry from the previous S entry plus a·X plus b·Y. Both take a FixedFactor built from the multiplier and p, which is probably a precomputed reciprocal. That makes boundary operands the risky case. Elsewhere in the sparse FGLM, certificate code now uses FixedFactor::times in place of mul_mod, so these paths need to be exact.

I'll write two tests in the same style. Each gets its own seed under SEED_TRACE, and they run over build_primes() plus 2, 3 and 7. Lengths go from 0 to 35 to cover empty input, short tails and several vector widths. Operands lean toward p−1, about one draw in three, because that is where a reduction is most likely to slip. The multiplier draw is biased to p−1 half the time, and zero also comes up naturally. The reference values are computed with unsigned __int128 before the final % p, so the reference cannot overflow and does not share any trick with the code under test.

For the two-factor form, index 0 has no S[i−1], so the definition uses 0 there. That pins down the shift boundary. I fill the output with 9 before each call so that a form which skips an entry shows up as a mismatch. For the scaled add, the output starts as a copy of y, because that form works in place. Each failure message reports p and n so it can be reproduced.

These tests assume helpers named add_scaled_kernels() and shifted_two_scaled_kernels(). They should return every form as callables with the argument orders used here: (y, x, n, factor, p) and (out, S, X, a-factor, Y, b-factor, n, p). If those helpers don't exist yet in the test support code, they need to be added next to the existing shifted-pair form list. FixedFactor has to be reachable from this test file.